Several test files each carry their own hand-written check for whether a graph stays connected after some nodes are deleted. The copies differ: one takes node positions, one takes ids, one takes nodes. This duplication makes the brute-force certificates harder to trust and to maintain. The SPQR test helpers should use one shared connectivity check, with the same results as today.

In this header, is_triconnected tests every pair of nodes. For each pair it calls a local connected_without(g, a, b), a DFS that skips a and b, takes nil to mean "no node", and compares the count it reached against number_of_nodes minus the removed ones. The shared certificates header will now hold a templated connected_without that works over a node set, an edge list and a gone set. It also gets an undi_graph overload that takes a std::set<node> of removed nodes, defaulting to empty. The other test files are being moved onto that header, so I delete the local copy, include certificates.h, and call kgl_test::connected_without(g, {V[i], V[j]}).

The semantics need a check. The shared version returns true when no node is left, and it builds adjacency from the edge list instead of adj_edges. Neither difference matters here, because the pair loop only runs on graphs that already passed the simple and at-least-4-nodes checks. Two distinct nodes always make a two-element set. I qualify the call with kgl_test:: because this file lives in namespace spqr_test and has no using-declaration. The existing triconnectivity tests should keep passing unchanged. The set, map and vector includes are still used elsewhere in the file, probably, so I leave them alone.